The repository has no way to try out a batch of edits and then throw them away. If a script fails halfway, the objects it changed, deleted or created stay that way, and the caller has no clean way to get back to the earlier state.

I want to be able to mark a starting point, make any edits, and then either keep them or return the repository to exactly how it was. That means values, names, links, containers, unique numbers, relations and their order, and deleted objects. New objects should disappear again. Nesting is not needed.

An identifier that is about to be given to an object should also stay clear of automatically numbered new objects.

Right now every edit is final. `DeleteTree` tears a subtree out in one pass, and `ListRemove` is static: it nulls the slot and compacts the list as soon as `holes * 2` reaches `items.size() + 16`, which shifts every survivor's stored index. `CreateObject` advances `m_nextSerial` past identifiers found in `m_byID` only. A caller that has decided to use an identifier with `CreateObjectWithID` later can therefore lose it to an automatically numbered object made in between. `ReserveUniqueNum` already handles this for unique numbers; identifiers need the same treatment, through a set that `CreateObject` skips and from which `CreateObjectWithID` removes the identifier once the object exists.

A full snapshot of the repository before each batch would be simple, but it costs as much as the whole repository every time. Instead I keep a `ChangeJournal` of undo closures. Each object records its old value through `JournalFor`, which skips objects newer than the start. Objects created after the start therefore cost nothing: I remember the size of the all-objects list, the next serial and the next unique number at the start. Undo drops whatever lies past that size and restores the counters. A deletion keeps a `DeletedTree`. It holds the objects root first, with their parent, children, relation lists, back links and back-link index, plus the prior relation contents of each surviving owner. That way `RestoreTree` can put everything back in the same order.

Restoring into ordered lists only works if slots stay where they were. So while the journal exists, `ListRemove` must leave holes in place, and it becomes a const member that checks `m_journal`. Compaction moves into `ListCompact`, which probably runs when the changes end, whether kept or undone. Both end paths share one cleanup that drops the journal and probably clears reserved identifiers.

Tests should cover several points. Undo after mixed edits, deletions of containers with shared relation owners, and creations should give back identical lookups, names, relation order and counters. Keeping should leave the edits in place. `CreateObject` should skip a reserved identifier. Lists should compact normally once the changes are over.